The test helper that compiles skins can only run the skin compiler in one way: on a source file, writing a skin to a given output. Tests that want to call the compiler with other arguments, for example to check its command line, its error messages or its exit status directly, have no way to do so without copying the popen-and-read code. Tests should be able to run the compiler with any arguments and get back its exit status and everything it printed.

Right now compile_skin does all of the work inline. It builds a quoted command line from skinc_path(), the source and the -o output, adds 2>&1, and opens a pipe. It reads into a 512-byte buffer until fread returns nothing, then takes the status from pclose. If popen itself fails it quietly returns empty and never touches `errors`. The launching and the interpreting live in the same place, so any other test that needs the compiler would have to write the pipe loop again.

I'll move the launching into a small inline helper, run_skinc. It takes arguments that are already quoted and a string to append output to, and it returns pclose's status, or -1 when popen fails. compile_skin then only builds the quoted source and output arguments, calls the helper, copies the messages into `errors` when that pointer is given, and returns the output path only if the status is 0. The caller does the quoting, not the helper, because the arguments differ between call sites and the helper can't know where one ends and the next begins. It keeps quoting the compiler path itself.

There is one small change in behaviour. When popen fails, `errors` is now set (to an empty string), where before it was left as it was. The result is still empty, so callers that check the returned path see the same outcome. A test for the helper should show that a bad argument gives a nonzero status with the compiler's message captured, and the existing compile_skin tests should keep passing unchanged.